When a preset in the list can no longer be loaded, because its file was deleted, replaced by something that is not a regular file, damaged, or belongs to another plug-in, choosing it from the preset menu or the search does nothing and says nothing. Previous and next quietly skip over it. Users cannot tell why their choice was ignored or which file is at fault. Each such attempt should show a warning titled "Preset not loaded" that gives the reason and the file path. Nothing else should change: not the name, the settings, the index or the undo history. Stepping should still be able to move past the broken entry.

Today the header picks presets in three places. The menu result handler calls setCurrentPresetIndex and ignores the result. The search handler does the same when it finds the path in the list, and when the list was rebuilt since the search it falls back to importFromPresetFileWithUndo, again without looking at the outcome. stepPreset loops through up to n entries in the chosen direction and stops at the first one that loads. So on every path a broken file is either swallowed or silently jumped over. The manager already refuses such a file without touching anything, but the header never learns the reason.

The reason exists: importFromPresetFile takes a failure string. setCurrentPresetIndex does not pass one through. I'll give it an optional juce::String* failure that defaults to nullptr, so other callers stay as they are, and forward it to importFromPresetFile. An index outside the list returns false and leaves failure untouched, and the doc comment should say so. In the header, a small selectPreset helper checks the index against the preset list first, so it can read the entry's path before trying. It calls the manager and, on failure, shows a warning through DesktopServices::showMessageBoxWithPath with the title "Preset not loaded", the text "The preset could not be loaded (#REASON#) from this file:" and the full path. The menu, the in-list search case and stepping all go through selectPreset. The rebuilt-list fallback asks importFromPresetFileWithUndo for its failure and reports it with the same message.

Stepping is the interesting part. Keeping the skip loop and only adding a report would either pop up several boxes in a row or still hide the failure. I'd rather make each press try exactly one neighbour. If that preset is refused, the current preset stays and the user is told. To keep one bad file from trapping navigation, I remember the refused index in refusedStepIndex, and the next step counts from there instead of from the current index. That step can go past the broken entry in either direction. The modulo wrap stays as before.

refusedStepIndex must not outlive its context. If another preset gets loaded in the meantime, by the menu, the search, undo or a host change, stepping should count from the real current preset again. setPresetName is probably where every name change arrives, so I'll reset the field there. A refused load changes nothing, so I don't expect setPresetName to be called in that case. Still, the step sequence in the test will confirm it.

The existing navigation test becomes a table of presses, with B between the others and broken. Next shows A at index 1 with no box. The second next stays on A at index 1 with one box. The third next reaches C at 3. Previous stays on C with two boxes. Previous again goes to A. A final next stays on A with three boxes. The undo count ends at three.

A new test on the three-preset fixture covers every way of choosing "b": the menu, next from index 1, previous from index 3, the search, and the search after updatePresetTree has rebuilt the list. Each way is crossed with every fault: a fifo, a deleted file, truncated XML, and a preset carrying a foreign processor-id. Each case restores the good file, sets the level, opens the menu or search while the file is still intact, breaks it, then chooses. It expects exactly one warning with the right title, reason and path, an unchanged fingerprint, name, index and undo count, and the search closed afterwards.